In easy-order (keys-only) mode, a set-menu line's quantity stepper is one picture with "−" and "+" halves. It cannot be reached or pressed half by half, and a screen reader cannot name either half. Each half should be its own announced, pressable stop, named with the option and the current count. That way a blind customer can change quantities and finish a whole order using only the keys.

The accessibility factory in this file hands out interfaces only for QPushButtons marked with accessSkip, ClickLabel and AccessStartButton. Every other class gets nullptr. The stepper halves will be TouchPart objects laid over the imQTY picture, so they need an interface too. The TouchableLabel interface already reports itself as a Button and reads its text through AccessMode, which will learn to name a TouchPart by its own name. So I reuse TouchableLabel rather than writing a second interface class. I check with qobject_cast so that only a real TouchPart gets through.

One catch: TouchableLabel's constructor always adds "clicked()" as a controlling signal. A TouchPart probably doesn't declare that signal, and Qt would warn about the missing signal. So I add it only when the widget's metaObject has a "clicked()" signal. ClickLabel behaves as before.

A keys-alone order test should walk each order run in both Korean and English, with cash and with card. It should check that each half is a stop with its spoken name.